On a small screen, such as a school laptop at 150 % display scaling, some windows open smaller than the launcher's chosen size so that they fit. Nothing tells the user this. The launcher's 表示 menu should report the current size and name any open windows that are shown smaller, with their percentage. Each such window's title should say so too. The report should follow windows as they open and close, and follow zoom changes.

The test drives this through kernel::Zoom. It calls setAvailableArea(QSize(911, 512)) and reads percent(). It triggers the 縮小 and 標準の大きさ actions at positions 1 and 2 of the hyouji menu on mainForm. Here the last action of that menu has to be a report entry reading "大きさ 100 %". When windows get squeezed to fit, that entry adds them in parentheses, as in "（画面に合わせて ケスタ・ルベッタは 75 %）". The names are joined with ・ in opening order. A squeezed window's own title also carries "（画面に合わせて 75 %）". I'll keep the entry as plain text on an existing menu rather than add a dialog, so it stays visible and needs no new window. Whether the report entry and the title suffix already exist still needs a check.

The edge cases are closing a window and changing the zoom. Closing yakumonForm must drop ケスタ from the list. Closing probably finishes asynchronously, so the test uses QTRY_COMPARE there. Zooming out to 90 % must update the leading number while ルベッタ stays at 75 %. The test should pin down the exact strings at each step. At the end it restores 100 % so later tests start clean.